When a sample arrives with a non-finite reading, such as an infinite refresh rate, the bad value still reaches the run context and the journal's first record. A JSON record holding one would not read back. Every non-finite reading should become 0 before anything stores it.

`run_sample_step` takes the sample by value. It drops the sample early when the timestamp is 0 or fps is not finite, and otherwise passes the metrics on to the run state, the journal and the history. The existing test shows `cpu_temp` and `power_mw` already stay out of the second journal line. The first record and the run context probably take the raw value, though, so an infinite `current_refresh_rate` gets into `refresh_rate` and serializes as null. I can sanitize the local copy once, right after the early return and before the run lock is taken. That way every consumer, the run context included, sees finite values. Cleaning up each consumer on its own would miss the next one someone adds.

The fps check stays ahead of sanitizing, so a non-finite fps still drops the whole sample rather than turning into 0. I still need to check that zeroing early keeps `metric_validity` marking `power_mw` as invalid. The test should pin that down, along with three other things: an infinite refresh rate leaves the context's `refresh_rate` at 0, and neither journal line contains null.